Several test sources no longer match the project's formatter style. Long expectations, argument lists and string literals run past the column limit. Binary operators sit at the start of continuation lines. Short initializer entries are packed two to a row, and some includes are out of order. Running the formatter over these files produces a diff, which clutters later reviews and makes a format check fail. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour, expected strings and test names must stay exactly as they are.

In the export test file, the style drift is concentrated in a handful of places. The `FormatByTheLastThreeCharacters` table packs two `{path, format}` pairs per row. The `RtfHead` expectation is a single string literal longer than the line limit. The `h.rtf` entry in `HeadersOfTheThreeFormats` also runs past the limit. The `expected` error message in `AFailedExportLeavesTheOldFile` puts its `+` operators at the head of continuation lines. The `convert.start` call for the office program wraps its argument list by hand, and one `EXPECT_TRUE` with a streamed message exceeds the limit. None of this affects behaviour; it only means the formatter would rewrite the file. The other test files I'm touching show the same kinds of drift: long `ASSERT_GE`/`EXPECT_EQ` lines, a lambda body on one line, misaligned trailing comments, and includes not in sorted order.

I want to apply the formatter's own output rather than hand-tune, so the result is stable under the next run. For the case table, that means one entry per line. For long assertions, the break goes before the `<<` message or after the opening of the argument list. For the `std::string` concatenation, the operators move to the end of each line. For `convert.start`, the whole argument list, `office` included, drops to a new indented line after the opening parenthesis. An alternative would be to add format-off markers around the tables and long literals. I'd rather not: the content is ordinary code, and exempting it would only hide future drift.

The one place that needs real care is splitting string literals. The long RTF header expectation becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the split does not land inside an escape sequence. That danger matters most with hex escapes, where a following literal could otherwise be read as more hex digits. I split the `RtfHead` string after `\\} ` and before `CE;}}\\fs22\r\n`. That falls between plain characters, with the escaped backslash and brace fully on the first side. The `h.rtf` literal is already two adjacent pieces and only moves onto its own line after `"h.rtf",`; its content stays the same.

I also check that no token changes meaning during re-wrapping. `KamToQString(row.name).toStdString()` is just moved onto a continuation line after `<<`. The `Kam("Nelze uložit ")` prefix, the parenthesised `SystemErrorText(fs.error)` part and the closing `")"` stay in the same order. The office argument list keeps the same elements in the same sequence: the `-env:UserInstallation` profile path, `--headless`, `--norestore`, `--convert-to pdf`, `--outdir`, the directory and the RTF path. The timeout stays at 120000.

In the sibling test files the edits are of the same nature. The include reordering is the only change that could matter beyond whitespace. I'll probably need to confirm that moving `frame/paragraph_codes.h` and `lists/list_text_helpers.h` into sorted position introduces no ordering dependency. They look like independent headers, but a header that relies on something included before it would surface as a build error.

For verification, no new test is warranted, since nothing observable should change. What should hold is that the formatter reports no changes for these files, and that the suites build and pass as before. `RtfEscapingAndHead` and `HeadersOfTheThreeFormats` in particular compare exact bytes. They would catch any slip in the literal splits, so they are the main guard that the split strings are still identical.